The server remembers the configuration path and section title between runs. A run given an empty or null path quietly reuses whatever an earlier run set, and the first run falls back to "palisim.conf". Each run should use exactly the settings location its caller passes, with no state kept between runs.

Today run_server takes a config_path and a section_title and merges them into a global, g_stored, under a mutex. Non-empty values overwrite the stored text. Empty or null ones leave the stored text alone, so "palisim.conf" and "default", or whatever an earlier run wrote, carry into later runs. That makes each run depend on history. The default path also disagrees with the "atalla.conf" used in ProgramOptions. The fixed-size buffers with snprintf and memcpy also look clumsy.

The connection code already has a SettingsSource struct holding these same two fields. My plan is to move it into its own header and have run_server take it by const reference. The global, store_text and the lock can then go. The per-connection loader can use the caller's source directly. I will also rename Acceptor to EventLoop, since it polls more than the listener.

Callers now have to supply real defaults. ServerThread should configure itself in its constructor with a shared default configuration path, which can also seed ProgramOptions. The tests' TestServer needs to pass a designated-initializer source. Because callers such as ServerThread leave section_title unset, the connection loader probably has to handle a null title; that needs a look. A test should check that a run uses only the path it was given, even after a different earlier run.